When an export fails, the Form23 message window puts the fixed text "Izvoz nije uspio: " and the reason into a single string. The language packs can only relabel fixed text, so this message cannot be translated. The fixed text should be a translatable line of its own, and the reason should stay intact beside it.

Right now showFailure calls MessageWindow::showMessage with one string, "Izvoz nije uspio: %1", and the reason is spliced into it. The packs relabel Label1 by its fixed caption, so a label whose text changes with every failure cannot be matched. I will build the window myself with two lines: "Izvoz nije uspio." in Label1 and the reason in Label2. The packs leave Label2 alone. Because the reason now starts its own line, the reason strings in reason() should begin with a capital letter. If a Form23 window is already open, I close it first so the new one never shows an old reason. I still need to check whether showMessage reuses an open window in some other way.

The existing test, menuExportReportsFailure, checks the combined string, so it has to change. It should find Label1 and Label2 by name. It should require Label1 to read exactly "Izvoz nije uspio." and Label2 to contain the log file path. The pack-completeness test probably also needs a case for this shape of failure window.